When more than one device sends readings that are not yet assigned to a brew, the status bar names only one of them. The status should name every waiting device, in the order they first sent, so the user can assign each one to a brew. This includes a device that asks again after its brew is bottled.

Today ReceiverState has a single string, waitingdevice, and receiverstatus turns it into "New device X: assign it to a brew". Readings from several unassigned devices can be waiting at once, for example an iSpindel whose brew was just bottled together with a newly heard Tilt. The single slot can hold only one name, so the others go unmentioned. I am replacing it with a vector, waitingdevices, ordered first come first. The reading store can probably supply that order from the waiting readings.

The status text needs care. With one device it stays singular. With two or more it reads "New devices A, B: assign them to a brew". With five it reads "A, B, C and 2 more", which keeps the bar short. A problem still overrides this text, and the status is still empty while the receiver is off. The ReceiverStatus test covers the one, two, three and five device cases. Every aggregate initializer of ReceiverState now passes {} where it passed "".